When rafwrite gets a bad command line, it prints only the usage and exits with status 2. It gives no hint of what was wrong. A single-dash option it does not know, such as -x, is taken as a plain word and not refused as an option. Every mistake should get one line that names the problem, followed by the usage, still with exit status 2. An unknown option should be quoted by name, in the same form the other programs use.

Right now the option loop in main rejects only arguments that start with "--", by returning usage(stderr, 2). An unknown single-dash argument falls through into words, so it fails only later, as a bad word count or number, or not at all when it lands in the output path. The final else, which catches a wrong word count or a bad NODES/STEPS number, also jumps straight to the usage. In both cases the user gets no reason. I want one small helper that prints "rafwrite: <problem>" to stderr and then returns usage(stderr, 2). That keeps the status and the usage text as they are, and each failure point only has to state its problem. The check widens from "--" to "-", because any dash argument that is not a known option should be refused. Known ones like -h must still be matched before this branch, and that needs a check. One side effect is that an output path starting with a dash is now refused.

The test I want runs each program with --bogus. It should pin down exit status 2. It should also check that stderr begins with "rafwrite: unknown option '--bogus'", with the usage line right after it. The rafinfo command-line test probably needs the same one-line-then-usage check.